In the daily temperature entry window, two things go wrong with what the user has typed into the readings grid. If a value is still in a cell's editor when the window is closed with the title bar's × or Alt+F4, the unsaved-changes question does not take that value into account. A mistyped temperature such as "13.5.2" is also not marked where it sits in the grid. It should keep its text, show a red ground with the reason as a tooltip and in the status bar, count for nothing in the statistics, and 登録 should refuse to store it and move the user to that row.

The readings model's `data` currently colours a temperature cell only through `Qt::ForegroundRole`, and only when `IsOutside` says the reading is out of spec. A cell whose text cannot be read as a temperature looks like any other cell. The entry now keeps such text as typed and records a reason that `Refusal(lno)` returns. The model gives refused cells a pale red background and the reason as a tooltip, and it refreshes those roles on `statisticsChanged`. The window tests need to pin down what the user actually sees and does.

The close case is easy to miss. After `commitIntoCell(1, 1, "161")` the entry still reports `Cell(1, 1)` as empty and `IsModified()` as false, because the value lives only in the editor. A close handler that asks the entry whether anything changed would therefore say nothing and quietly drop the 161. The window has to push the open editor into the entry before it decides whether to ask. I test this by sending a `QCloseEvent` straight to the window with `QApplication::sendEvent`. That is the event the × and Alt+F4 produce, and it lets me read `isAccepted()` afterwards, which `close()` would only report indirectly. The test file then needs `QCloseEvent` included.

The question box has custom buttons, キャンセル and 登録. I answer it through `WhenModal` and pick the button by its text, since the standard-button helper would not reach them. On cancel, the event must stay unaccepted, the question must read 変更を登録しますか？, and the 161 must now be in the entry, because the editor was committed even though the window stays open. A second round then leaves 162 in the editor of row 2 and answers 登録. The event must be accepted, and `OndoLine4` must hold two rows, which shows that both the earlier committed value and the one still in the editor were stored.

For refused cells, I type 155 into row 1 and 13.5.2 into row 2 and read the model directly. The display text stays 13.5.2, the tooltip gives the reason, and the background brush is not `Qt::NoBrush`. The good row beside it has no tooltip at all, so the tooltip role is empty rather than an empty string. I use a background rather than the foreground alone because red text already means out of spec, and a refusal needs to look different from a reading that is real but high. The status bar shows the row and the reason, and the statistics show only the 155, counted once.

Then I put the current index on row 6 and press BitBtn2, answering the box with Ok. The message must name row 2 and the reason in the same wording the entry tests use. The current row must move back to index 1, and nothing may reach `OndoLine4`. Starting from a different row is what makes that jump observable.

The other suites change alongside this. The entry test stops typing 5000, since out-of-range values are now refused, and expects the new register wording. The server test expects the bare reason with no row prefix. These window tests should line up with those texts exactly, so a later rewording breaks every place it shows up.